When the jukebox starts on a machine with no sound server running, for example with PulseAudio unreachable, the audio libraries print their own errors to stderr even though the song ends up playing silently into the null output. These messages look like failures and clutter the terminal. A start without a sound server should stay quiet about the audio output. The song should still play into the null output, and only the program's own trace lines should appear.

With no sound server, the audio output the program picks appears to try several desktop outputs in turn. I probably need to check how the sink is chosen. Outputs like OpenAL, JACK or ALSA come with libraries that print errors on their own when they cannot connect, and I cannot silence that from our logging. The cleaner fix is to avoid opening outputs a desktop does not use. Only the usual ones should be tried, with a fallback to the null sink, rather than redirecting or filtering stderr afterwards, which would also hide real problems.

The program-level test should pin the behaviour end to end. It builds a cassette with one song, starts tovela with TOVELA_TRACE=1, and points PULSE_SERVER at a nonexistent unix socket so the sound server is unreachable. Stdout is discarded and stderr captured. The test reads lines for up to 20 seconds until the "first audio buffer" trace appears, which proves the song actually played into the null output. It collects every line that is not a "[tovela-trace" line. After SIGTERM it expects exit code 0 within 10 seconds and drains the remaining lines. It then lowercases the collected noise and requires that none of "al lib", "alsa", "pulse", "openal", "jack" or "audio" occurs. Lowercasing needs std::tolower, so the file also needs the cctype include.